When a script runs a program that edits its file arguments in place, like loudgain on a.mp3, nothing keeps the original. A failed or interrupted run can leave the file damaged. The interpreter should keep an original it can restore, and drop it once done.

The machine interface lets the interpreter open, remove and move files, and the stubbed test machine records each of those as an action. What it cannot do is duplicate a file whole, with a copy that can later be renamed over the source to bring it back. Without that, the interpreter has no way to keep an original before starting an in-place editor. I am adding a pure virtual CopyWhole(from, to), where `to` must not exist yet. It returns std::nullopt when the copy was made and a reason otherwise, so the caller can report why a file was not kept. I am not reusing MoveFile or CopyAndRemove, because both give up the source. This needs `<optional>`.

Every implementer has to gain the method. The POSIX machine hands the work to posix::MakeWholeCopy, the harness machine is a no-op, and the recording machine logs "copy". A test should pin the exact order for a program run on a.mp3: copy to .a.mp3.cadenzor-kept-<pid>, start loudgain, then remove the kept copy, with a.mp3 left unchanged.